Several source files pull helper namespaces such as evalops and sqlq into file scope with using directives or declarations. In this file it is evalops::Load and evalops::Store. These names then leak into everything that follows. That makes it easy for a same-named helper elsewhere to collide, or to be picked up silently, especially if translation units are ever combined. I want these helpers used without file-wide imports, so each file states where its names come from. Every conversion, cast and value read in the file must behave exactly as before.

Near the top of this conversion file there are two using-declarations, evalops::Load and evalops::Store. Everything after them calls Load<T> and Store<T> unqualified. That includes ZeroTarget's date and timestamp defaults, the integer writers, FromString, FromInteger, ConvertValue, the ValueAs* readers and CastValue. The sibling files have the same habit with file-scope using namespace evalops or using namespace sqlq. They are being cleaned up the same way, so this file should follow the same convention and not keep its own exception.

The cause is that a file-scope import is visible to every later line in the file. If another header gains a Load or Store, or if files are ever compiled together, an unqualified call can become ambiguous or quietly bind to the wrong helper. Nothing in the logic is wrong today. The goal is to make the lookup explicit, so a later change elsewhere cannot change what these calls mean.

I could qualify every single call. That is noisy in functions like WriteInteger, ValueAsLargeInt, ConvertValue and CastValue, which are mostly sequences of Load/Store per type. The other extreme is keeping the file-wide import, and that is exactly what I am removing. So I split by density. In functions that call the helpers many times, I put a function-local using namespace evalops at the top of the body, which confines the import to that body: WriteInteger, FromString, ConvertValue, ValueAsLargeInt and CastValue. Where there are only one or two calls, I write evalops::Store or evalops::Load directly: ZeroTarget, FromInteger, ValueAsFloat and ValueAsInteger. This matches how the evaluator and function files are being handled.

The edge cases are about name lookup, not runtime behaviour. A function-local using namespace pulls in the whole evalops namespace, not just Load and Store. Inside those bodies, an evalops name could now collide with a local helper in this file's namespace that has the same name. That needs a check, for example for anything like ReadBCDCurrency or a size helper. Template argument deduction is unaffected because the template arguments are written explicitly. The argument types are raw byte pointers and void pointers, so argument-dependent lookup would never have found these functions anyway, and the qualification really is needed. I also need to confirm that every remaining unqualified Load or Store in the file sits inside one of the bodies that gets the local directive. Any call left outside would stop compiling, and I would rather have that than a silent rebind.

The other files need the same treatment. The evaluator drops its file-scope using namespace evalops and qualifies or scopes the helpers. The function file does the same for TextLength, ResultBytes and ValueBytes. Two query and join files drop using namespace sqlq and qualify FieldIsNull, FieldValue, BooleanValue and IsSubSelectNode, or scope them locally. I should look for any other file-scope imports of these namespaces in the project that would quietly keep the old pattern alive.

Since behaviour must not change, the tests should pin down results rather than structure. ZeroTarget should still write DateDelta for tDate and DateDelta times MSecsPerDay for tTimeStamp. FromInteger should store booleans as 0 or 1 in two bytes and floats as doubles. ValueAsInteger on a tLargeInt should keep its truncation to the low 32 bits. ValueAsLargeInt should read each integer width with the right signedness. The existing conversion and cast tests should pass unchanged. The build should also succeed with no file-scope imports of evalops or sqlq left.